When the engine sums the subgroups and then has to hand the chart back to the client, the user can be told things twice. This happens with reversed specification limits and a value that is no number further down the column. The warning "USL value greater then LSL!" is shown once on the engine's pass and again when the readings are re-read. The hand back should leave the user with exactly the messages the client path gives alone. It should also happen when the engine returns its subgroups out of order, because such a chart cannot be trusted.

Today `PlotEngineSubgroups` walks the engine's subgroups and hands back to the client in two cases: a subgroup numbered below zero, meaning some values are no number, or a subgroup whose sums are not finite. In either case it sets `handBack` and returns, and the caller then reads the readings and draws the chart anew. The trouble is that the check runs subgroup by subgroup. By the time a bad subgroup appears, the first full subgroup may already have been met. At that point the code called `PlotLimits`, which parses the USL and LSL texts and warns through the prompt as soon as the upper is below the lower. The client pass then calls the same limit code and warns again, so a reversed pair produces two warnings where the client alone gives one. The old comment promised "nothing plotted or told", but that only held when the bad subgroup came first.

The fix is to hold the warning back until no hand back can come any more, which is after the loop. I will split `PlotLimits` into a part that only parses and swaps, `SpecLimits`, returning whether it swapped, and a part that only warns, `WarnSwappedLimits`. `PlotLimits` keeps its behaviour for its other callers by composing the two. The engine path records `swapped` where it used to call `PlotLimits` and warns once after the loop ends. I could instead try to keep the client pass quiet after a hand back. That would spread the knowledge of the engine's attempt into the client path, and any other message the client pass gives would still need the same care. Deferring at the source is smaller and keeps the client path the reference.

While I am here, I also want the engine's ordering checked rather than assumed. The engine numbers each subgroup by its window. If those numbers do not run 0, 1, 2 and on without a gap or repeat, the points would be plotted in the wrong order or some would be missed. Tracking `last` from -1 and requiring `g.group == last + 1` catches a missing first subgroup, gaps and repeats alike. I will put the three reasons in one `HandBackReason` function that returns an empty string where all is well, checking the negative group first so that a subgroup of -1 reports "no number" rather than "out of order". I will rewrite the comment to say no sort is done and that what was plotted is drawn anew by the client.

Some edge cases need thought. `swapped` is only set once a full subgroup starts the chart, exactly as the warning was only given then before, so a column with no full subgroup still gives no warning. A trailing partial subgroup still counts toward `records` but is not plotted, and it must still pass the ordering check. The path that returns through `trap` on a reader error now leaves without the limits warning where it would have had it before. That probably matters little beside the error, but it is worth a look.

Nothing else in this file needs changing, since the usl and lsl values handed to `Conclude` are the same swapped values as before. The statement adapter work in another file is separate from this.

The test should put a no-number row after the first subgroups. It should run once with the limits in order and once reversed, and expect the same `notNumbers` count, the hand-back note, panel values, point count and messages on both paths. It should also expect exactly one message when reversed and none otherwise. A test across subgroup sizes for medians would also guard that the engine's subgroups still match the client's.